On Windows the main window's captions come out wider than the layout allows, so labels such as "Half Dollar Coins:" get cut off. The font is also asked for by a name Windows probably lacks. The form should look on Windows as it was laid out, with captions shown whole.

Today ProgramFont::regular() asks layoutFont for "Liberation Sans" on every platform, and install() makes that the application font. On Windows that family is probably not installed, so the face Qt falls back to is uncertain. Arial exists there, and Liberation Sans copies its widths, so on Windows I name Arial and leave other platforms unchanged. Matching the face is not enough, though. The layout was drawn with FreeType's full hinting, and the default Windows engine, GDI, draws captions wider than they measure. I add chooseEngine(), which sets QT_QPA_PLATFORM to "windows:fontengine=freetype". The choice has to be made before QApplication exists, so main calls it first thing, ahead of install(). I don't use a font property, since the engine is not chosen per font.

When a user or a test harness has already set QT_QPA_PLATFORM, that setting is left alone. On other platforms chooseEngine does nothing. A test should check that on Windows the long captions such as "Half Dollar Coins:" fit their labels, and that the environment variable is not overwritten when it is already set.